The benchmarks can only build their demo ward inside the shared in-memory database. The drug rows, the stock rows and the generated dictionary of extra drugs are all tied to the one function that opens ":memory:". A new network benchmark needs the same drugs in a file-backed database, and a separate yzserver process will serve that file over loopback. The drug-filling step should work on any database the caller hands it. BenchWard must keep its current behaviour, including reusing the last ward when the dictionary size matches.

BenchWard does three jobs in one body. It checks whether the previous ward can be reused, which means the same dictionary size and ":memory:" still resolving to the same open database. If not, it closes the databases and opens a fresh in-memory one. It then fills that database in one transaction: 60 fixed "B" drugs with stock in ward 1011, followed by seeded pseudo-random "G" drugs until yp_dict holds dictionaryRows rows. Only after that does it record last and lastRows. The filling step is welded to the ":memory:" database it just opened, so nothing else can reuse it.

I want the network benchmark to create a Database on a file inside the yzserver process's directory and put 1,000 bench drugs in it before the server starts. I'll split the filling out into an inline AddBenchDrugs(servers::Database&, int dictionaryRows). It takes a reference rather than a shared_ptr because it only writes rows and never owns or caches the database. The caching (last, lastRows) and the decision to close and reopen stay in BenchWard, since they describe the in-memory ward only. Making BenchWard take a path would have mixed file databases into that cache check against DatabaseAt(":memory:"), which is wrong. BenchWard calls the helper, so I declare the helper before it and define it after, next to the drug-building code. That keeps the file's order readable.

The body is otherwise unchanged: the begin/commit script, the two insert statements, the fixed seed 20240506 and the count(*) that decides where the "G" rows start. Because the count is taken after the 60 "B" rows, a dictionaryRows below 60 still gets exactly those 60 drugs, and the network ward with 1,000 ends up with 940 generated ones. The generator is deterministic, so the file ward and an in-memory ward of the same size hold identical drugs. The helper assumes yp_dict and yp_stock already exist. The file database must therefore come up with the demo schema, which probably happens through Database's own setup after InstallEmbeddedServers, and that still needs a look. Calling the helper twice on one database would fail on duplicate "B" codes if charge_code is unique, so each database should be filled only once.

The existing in-memory benchmarks should show the same row counts and timings as before, which is the regression check. For the new path, a test should confirm that a file database filled with 1,000 rows reports 1,000 in yp_dict and has a stock row for every drug, and that BenchWard still returns the cached pointer on a repeat call with the same size.